Renaming a take's files, for example converting between the short and long name forms, is not safe against interruption or other access. If the process is killed between two moves, the take is left under two names with nothing that can finish or undo the step. Another window or program can also read or write the folder while the family is half-renamed. A rename that appears to succeed may not yet be on the disk.

The rename should be all-or-nothing. That means exclusive access to the folder for the whole step, and recovery on the next load of either name. Success should be reported only once the new names are durable.

Today TakeRename::Execute first checks every source and target for a clash. It then moves the files one by one with QFile::rename, which never replaces an existing file. On the first failure it walks back over the moves already made and renames them back, and any that cannot go back are collected as stranded. Nothing prevents another load or write of the same folder from running in the middle. Nothing on the disk says a rename is in progress. A crash between two moves therefore leaves the family split across two names with no trace of the intent. And Done is returned as soon as the last move returns, without the folder entry being synced.

First I take the folder lock in Alone mode for the whole of Execute. This stops a load from seeing the family under two names and stops another write of the folder from interleaving. It also keeps the clash checks valid until the moves run. If the lock cannot be had, I fail before touching anything and say every file keeps its old name. I compute the folder once from the first move, because the family lives in one folder. An empty move list returns Done early, before the lock.

Next comes recovery. The existing replace journal already settles interrupted writes beside the take, so I reuse it rather than invent a second record format. Renames are recorded as their own kind of entry, so an older reader skips them and never mistakes a moved file for a temporary to delete. I call BeginRenames with the record paths for both the old and the new names, deduplicated, because a load of either name must find the record while the family stands under both. If the record cannot be written, nothing has moved yet, so I fail cleanly.

Inside the loop I switch to RenameNoReplace, keeping the no-overwrite guarantee explicit, and I add a ReplaceStep hook before each move so tests can kill or interrupt at each point. After the last move I sync the folder. Only when that succeeds do I end the record and return Done. If the sync fails, the new names may not be durable, so I report the error via SystemErrorText and fall through to rolling back.

For rollback I call MarkRollBack before the first reverse move. A crash during the rollback then makes the next load put files back rather than finish the forward direction. Each reverse move also passes through the step hook. The record is removed only if nothing is stranded and the folder sync succeeds; otherwise it stays, marked, for the next load to repair what it can. The existing messages about old names and stranded files stay as they are.

Tests should pin down several behaviours:
- A lock refusal leaves every file untouched.
- The record exists under both names before the first move.
- Interrupting at each step hook, then loading under the old or the new name, ends with the whole family under one name.
- The direction depends on whether the rollback mark was written.
- A failed folder sync at the end rolls everything back.
- A clean run leaves no record behind.